The tests for a settings store that cannot be read are split in two, and they check different things. The case for a corrupt file confirms the bad content is kept aside but never checks that the next write produces a store that can be read back. The case for a FIFO in the file's place lives in a separate test with its own checks. I want one data-driven test covering corrupt files and a FIFO alike. In every case it should confirm that the defaults apply, the store is set aside under the "unreadable-" name, and the next write leaves a store that reads back correctly.

Today unreadableFileIsKeptAside feeds two kinds of bad content, an unclosed section and binary junk, through openStore. It checks that maxConcurrent falls back to 2 and that setAsideFileName starts with the store path plus ".unreadable-". It then writes an unrelated key, "subs", and compares the set-aside file with the original bytes. Separately, storeThatIsAFifoIsSetAside creates a FIFO with mkfifo and checks the same name prefix and default. It then writes maxConcurrent as 3 and confirms a fresh Settings on the same path reads 3. The two tests describe one behaviour: an unreadable store is set aside whole and the defaults take over. Yet only the FIFO case proves that the following write produces a usable store.

I plan to fold both into one test, unreadableStoreIsSetAside, and add "a FIFO" as a data row. That row uses a null QByteArray, because an empty but non-null array could plausibly be valid content. When content is null, the test makes the FIFO first and opens the store with no content, passing std::nullopt. Otherwise it passes the bytes. I'm assuming openStore accepts an optional the way its no-argument call suggests, but that still needs a look. Every row then writes maxConcurrent as 3 and reopens Settings to check it reads 3. I'm dropping the "subs" write because writing a real key and reading it back shows more.

The FIFO edge case matters most. The set-aside FIFO must never be read, since reading it would block, so the content comparison against the set-aside file runs only for the rows with real content. I'll keep a comment above the data function explaining the shared behaviour and why a FIFO is set aside unread. I'll also remove the old FIFO test entirely so the case isn't covered twice.